When a batch is imported, every row asks the target drive whether its destination folder exists, even when hundreds of files in the batch go to the same few folders. On slow or network drives these repeated checks add up. Each distinct target folder should be checked, and created if missing, only once per batch, with failures still reported on the row as today.

Right now, when a batch's rows are started, each row calls file_system_.DirectoryExists(folder) and, if the folder is missing, CreateDirectories(folder). It stores the failure in row.failure and marks the row kDirError when creation fails. That happens for every row, so a batch of hundreds of files into one folder costs hundreds of drive round trips. The comment near DriveMemo already says the batch means to ask the drive once about folder identities, and the folder check should follow the same rule. I'm adding a per-batch set of folders already known to stand, held as a BatchRun member and cleared where the batch setup builds its DriveMemo. The check moves into a helper that returns true on a hit and otherwise runs the existing existence/create logic. A folder is recorded only after it exists or was created. The cache is per batch and not kept for the run, because a folder could vanish between batches. DriveMemo might have held this instead, but it is a const local and probably deals in drive facts, not mutable folder state.

For edge cases: a failed creation is not cached, so a later row for the same folder tries again and gets its own failure. That matches the behaviour today. A test should count DirectoryExists and CreateDirectories calls for a batch of many rows sharing one folder and expect one each. It should also check that a failing folder leaves every affected row in kDirError with its failure set, and that the next batch checks the drive again.